The game's timed pauses and player-name redraws always go through the real display and its event loop. A platform that displays nothing, or that wants to implement a delay its own way, cannot skip pointless redrawing or replace the three-step timer wait. The game should let the platform decide both.

Right now waitTimer clears g.st.tempo_scaduto and then drives the timer itself. It calls g.ui.startTimer, waits with waitUntil(Wait::Delay, g.delayOver), and calls stopTimer. That hard-codes how a delay happens, so a platform with a cheaper or different wait has no way in. I'll make the delay one overridable call on the platform interface. Its default body is the same start, wait, stop sequence, so the Qt platform behaves exactly as before. waitTimer then clears the flag and hands off the milliseconds and g.delayOver. ritardo and passo_scivolo keep using waitTimer unchanged.

Posiziona_Players only redraws the four names, marking g.st.giocatore in white. Where nothing is displayed that is wasted work. So I'll add a shows() query that defaults to true and return early when it is false. That is separate from animates(), which only lets animations jump to their end state. A test should pin that names are skipped when shows() is false, and that the default delay still calls start, wait and stop in that order.